The test IPP proxy can crash or corrupt memory when a client connects right as the proxy starts or stops. The accepting thread and the relay threads share one list that the constructor and destructor also touch without coordination. Starting and stopping the proxy must be reliable under any timing of incoming connections, so tests using it do not fail at random.

Right now every thread lives in one vector, State::threads. The constructor calls emplace_back to put the acceptor there, but the acceptor thread is already running while that call is still in progress. If a client connects at once, the acceptor does its own emplace_back of a relay under the mutex. The constructor's insert holds no lock, so the two writers can reallocate the same vector together. The destructor has the same problem. It reads threads.front() to join the acceptor while the acceptor may still be adding relays, since it only exits once it sees stop on its next poll. It also reads the vector the acceptor writes to.

I want each container to have one writer whose lifetime is clear. The acceptor becomes its own std::thread member, set by the constructor and never touched by the acceptor thread. Relays go in a separate vector that only the acceptor adds to. Once the destructor has joined the acceptor, nothing else writes relays, so it can join them in plain order. Another option is to take the mutex in the constructor and destructor around the shared vector. That still leaves joining the acceptor while it might take the lock, which is harder to reason about. A test should create the proxy, connect clients at once, and destroy it with relays in flight, ideally under a thread sanitizer.